When the server's log folder cannot be written at all (for example, a plain file sits where the Logs folder should be), the server should keep serving without the log. It should report the failure once, in words that make this clear, and resume logging by itself once writing works again.

Today TServerLog::Write catches the exception from the logger, closes fLogger and prints to stderr once, guarded by fFailureReported. The current message says only that the log file could not be written, names the file and gives the exception's text. It gives no hint that the server keeps running, or that logging will start again when it can. I want to reword that message so an operator reading stderr knows the server is still up and will log again later. The exception's own text stays in the message. The behaviour itself probably already works because the logger is closed and reopened on the next write, but the test should pin it down rather than rely on it.

The existing test TheLogKeepsUpAndOutlivesItsFolder already covers a Logs folder that is removed and recreated. I am extending it. After "tres.bin" I remove Logs again and write a plain file in its place. Then "quatro.bin" and "cinco.bin" must not appear in the log, and the calls still have to return, since the helper probably performs a real request. Making two calls shows the server survives repeated failures, not just the first one. Then I delete the file and expect "seis.bin" to be logged. That proves the folder is made again and logging resumes. I also update the comment above the test to describe this.